The command-line tool that lists and writes games from the player's record uses the record's old calling style. Failures come back as English text through a string out-parameter, and a game's result is compared against strings such as "*". The record interface is moving to returned outcomes that carry a structured error, and results are becoming a typed value. The tool should keep its present behaviour: the same tab-separated listing with the same result text, the same "yours"/"theirs" column, PGN export, and readable "error: …" lines on stderr with the same exit codes.

Today this file opens the record with GameRecord::Open(path, RecordAccess::ReadOnly, error). It gets back a unique_ptr, or a null and an English string. ListGames(error) and Pgn(id, error) answer with std::optionals, and each failure path prints "error: " followed by that string. In the listing, game.result is a plain string. It is printed through OneField, and the turn column is left empty when the result is not "*".

The record interface is changing under this file. GameSummary::result is now a Result enum that defaults to Result::Unfinished. The record methods return an Outcome that either holds the value or answers Why() with an Error. The text for people is moving into game/RecordWords, which the other callers already include for WordRecordError, ResultText and IsFinished. So the cause is not a bug here. This file simply no longer compiles against the new signatures and has to follow.

I'll rewrite OpenRecord to take the Outcome. On failure it prints WordRecordError(record.Why()) and returns nullptr. On success it moves the pointer out, because the callers still want a bare unique_ptr and nothing else in this file should have to know about Outcome. ListGames and WriteGames drop their shared error string and word each failure from its own outcome's Why(). I could write my own switch over the error kinds here, but the window and the tests already route through WordRecordError. Using it keeps one wording everywhere.

The result column changes from OneField(game.result) to ResultText(game.result). The "not finished" test changes from comparing against "*" to !IsFinished(game.result). ResultText presumably yields the same "*", "1-0", "0-1" and "1/2-1/2" texts, so scripts parsing this output see nothing new. That still needs a look in RecordWords. Dropping OneField is fine because those texts hold no tabs or line breaks. A test should pin down a few things. The listing line for an unfinished game should show "*" and "yours" or "theirs" according to toMove against localSide. A finished game should show its result with an empty last column. A missing or damaged record, and a bad game id for Pgn, should each print an "error: " line and return ExitDamagedCode as before.